On a shared interrupt line, the OHCI controller's interrupt service routine wrongly claims other devices' interrupts. This happens when the controller has an event latched that its mask never lets interrupt, such as cycleSynch, which latches every cycle on a cycle master. The routine should claim only interrupts the controller actually raised. It should also stay hands-off when the controller has been surprise-removed.

Today ControllerInterruptService reads kIntEvent and claims the interrupt if any bit in kIntControllerEvents is set. kIntEvent latches events whether or not the mask enables them. On a cycle master, cycleSynch is set almost constantly even though kIntEnabledEvents excludes it. If kIntControllerEvents covers that bit, which it probably does given the symptom, we claim interrupts asserted by other devices on the shared line. Reading kIntEventClear instead gives IntEvent & IntMask. That answers the real question of whether something we enabled is pending, without a separate mask read and AND. A read of all ones means the device has fallen off the bus. In that case we must return FALSE before touching anything, including the kIntMaskSet write on the unclaimed path.

The existing unclaimed-path test should be extended. It should assert that cycleSynch is outside kIntEnabledEvents, set it through kIntEventSet, and then check that the ISR returns FALSE and leaves the cycleSynch bit latched in kIntEvent.